When the reader DLL's own start-up code hangs or crashes while it loads, the process just stops or freezes, with nothing saying it was inside the vendor library at the time. We want any such hang or crash during the load to be clearly attributed to the reader library's start-up code.

Right now LoadTerminalProtocolDll calls library.load() directly inside the if condition. On an ordinary failure it logs "load file fail" and then the reason from loadFailure(dllFileName). But load() runs the DLL's initialisation code, which we don't control. If that code faults or never returns, we get no log line at all. I want to reuse the same guard we put around other calls into the vendor library, LibraryCall. It is probably a scoped object that names what foreign code is running, so a crash or stall can be reported against that name.

I'll keep the guard's scope to the load() call alone and store the result in a local bool. That way loadFailure, the qDebug logging and the later symbol resolution, all our own code, aren't counted as the reader library's work. Wrapping the whole function would be simpler, but it would blame the DLL for our own code. The label is "the reader library's start-up code", so the report says it died during initialisation, not during a protocol call.

A test should check three things. A normal load behaves as before. A missing or bad file still returns false and logs the reason. A library whose initialisation hangs or crashes gets reported under that label.